The case table in the RoundRows test is hard to read. Several entries cram the case name and the game description onto one line, and the expected evolution rows follow on the next. A few of those lines also run past the project's usual line length. Put each case's name, game and expected rows on lines of their own so the three parts can be told apart at a glance and the file matches the formatting used elsewhere. The test's behaviour must not change.

Each entry in the cases array of the RoundRows test has three parts: a description string, a game given as two team triples followed by three integers, and the expected vector of EvolutionRow values. In the longer entries, the string and the game currently share one line and the rows sit on a continuation line. The longest example is "a team keeps a number that is not its first player's code", which gets wide. Short entries such as "formed teams" and "a bye game has no second team" fit everything on one line.

The fix is layout only. I am not touching any value. Wherever an entry already wraps, I break it after the description string, so the game gets its own line, indented to line up with the rows underneath. The short one-line entries stay as they are, because they fit. This is probably what the project's formatter does when an initializer list overflows: once it has to break, it puts each element on its own line. Following that rule means a later formatting run won't move things around again. The other option would be to split every entry into three lines, but that makes the table longer and adds nothing for the cases that already fit.

Since every number stays the same, no test needs to change and nothing else depends on this layout. The thing to check is that each wrapped entry keeps the same braces and values, especially the -1 and 0 placeholders, and that no comma gets lost between the game and the rows. After the edit the test should build and pass exactly as it did before.